When a picture is too large for a plain 32 KB ROM even after compression, such as an interlaced SCREEN8 pair, the ROM builder drops compression and emits a full-size uncompressed MegaROM. The aim is to keep the picture compressed in that case too, so the MegaROM needs fewer banks.

Today LayOutRom lists the pieces one after another and chooses the ROM size from their plain total. The header comment on BuildMsxRom says compression is used only when it yields a plain 16 or 32 KB ROM, never a compressed MegaROM, because the decoders do not switch banks. So an interlaced SCREEN8 picture falls back to an uncompressed ASCII16 image. My plan is to keep the decoders as they are and control where each stream sits. The loader's two banks cover up to 8000h. Any stream that lies past that point must fit inside a single 16 KB bank, which is the bank shown at 8000h-BFFFh while it is decoded. Placement should return nothing if a stream is bigger than a bank, and then the builder falls back to the uncompressed ROM.

The stream table now has to hold ROM offsets, and its size is 5 bytes per stream. The header comment should say that a compressed MegaROM with fewer banks is now possible. A test should build compressible interlaced SCREEN8 content with Pletter. It should check that the plain build takes 8 banks and the compressed one fewer. It should also check that every stream placed past the loader's two banks stays within one bank. The openMSX run probably needs a longer wait, since decoding two fields takes more time.